The shell can open a local folder in the user's file manager, but it has no general way to hand an arbitrary address, such as a web link, to the desktop's default handler. Native commands need to open addresses with the system handler and report a one-sentence failure when that does not work, so that users see what went wrong.

Right now open_folder turns the path into a URI with g_filename_to_uri and passes it straight to g_app_info_launch_default_for_uri, all inside the anonymous namespace. When the URI conversion fails, it still calls take_error on a null GError, so the message for that case depends on whatever take_error does with null. I want the launch step to be its own public function, open_with_system_handler, declared in open_address.h, so the environment's new AddressOpener can point at it and a new open command can use it. open_folder will then just delegate to that function.

Separating the two failures also fixes the null case: a failed conversion now returns the plain sentence "not a local folder", and only a failed launch goes through take_error. A test should check that an unconvertible path produces that sentence, and that a failed launch turns its GError into text. I still need to look at the header and the real-environment wiring.